Opening a folder from the list, from a path given on the command line, or from the directory saved in settings currently goes through the same reading as typed text. A folder whose name holds ':', '*' or '?' can then be opened as a different folder, or not at all. For example, a gone "p:q" opens "p\q" instead. Folders given exactly should be entered exactly, or fail.

Today SetDirectory calls ResolveDirectory on any non-empty argument. That reads the value as typed text: a drive letter before ':', and a file or wildcard in the last part is dropped. The reading is right for what a user types. It is wrong for paths that already name a real folder. OpenSelected passes ItemPath for the selected item, and the main window passes the command-line argument (after toDrivePath) and the stored CurPath. In all these, a folder called "p:q" that has gone gets reread as q inside p, and the list silently lands somewhere else.

I'll move the body of SetDirectory into a private changeDirectory that takes an exactly flag. SetDirectory keeps the typed reading. A new public enterFolder asks platform::findDirectory for the exact folder and throws EInOutError with its error when it is missing. After that, both paths share the current-directory set and the drive switch, so a failure still leaves the list unchanged. I'm adding a separate entry point rather than changing SetDirectory's meaning because SetDirectory is virtual and serves typed input. OpenSelected and both callers in the main window switch over. A test should create "Names/p/q" and check that enterFolder on "C:\Names\p:q" throws with the directory unchanged, while SetDirectory on the same text lists "C:\Names\p\q".